The runtime's protocol tick cannot learn when the standard TypeLookup service next needs attention. Today `tick_type_lookup` returns nothing, and when a request is written, a reply is sent, or an acknowledgement arrives, nothing tells a sleeping tick about the new work. The result is that HEARTBEATs, repairs, request retries and give-ups for type lookups can wait a full tick period or longer. The other tick participants (SEDP, WLP, user writers and readers) are being moved to report when they are next due. TypeLookup needs to report the same way, and work it creates outside the tick must wake the tick early when needed.

Right now `tick_type_lookup` ticks the request and reply writers, sends what they produce, and ticks `PeerTypes` for retries and give-ups. It reports no deadline back. The runtime loop is changing to gather an `EarliestDue` from each part (SEDP, liveliness, user writers and readers) so it can sleep until the earliest one. TypeLookup is missing from that. Its writers' HEARTBEAT timing and `PeerTypes`' retry deadline stay unknown to the loop, so the loop can oversleep them.

The fix has two halves. First, `tick_type_lookup` returns an optional Duration. It offers `type_lookup_writers_due` for the writers under their lock, and `PeerTypes::next_due()` for the pending requests. `next_due()` is the earliest `asked_at` plus `TYPE_LOOKUP_RETRY` over all pending entries, and it is empty when nothing is pending. Second, work created off the tick thread must wake the tick. I am adding a small helper, `wake_tick_for_type_lookup`, that computes the same two dues and passes the result to `rt.wake_tick_for`. That matches how `handle_sedp` now wakes the tick after handling a datagram. I call it at the end of `send_type_requests` and in `serve_standard_type_lookup` when something was acknowledged or at least one answer went out.

I chose to recompute the dues after the fact, rather than have each call site guess a deadline. The writers and `PeerTypes` already own their timing, so asking them is the only source that stays correct. The trade-off is extra lock acquisitions. To keep the common no-op path cheap, `send_type_requests` now returns early on an empty span. `tick_type_lookup` calls it on every tick, usually with no requests, and without that early return every tick would take the locks again and call `wake_tick_for` for nothing. The early return also means the function returns `false` (nothing given up) without looping.

Edge cases: if either lock fails, that source simply offers nothing, so no pending work gives an empty optional, which the header now documents. Within `tick_type_lookup`, the `PeerTypes` due is taken right after its own `tick`. Requests resent through `send_type_requests` update `asked_at` after that point. That is probably fine because the resend path wakes the tick itself. I still need to check whether `wake_tick_for` called from the tick thread is cheap and harmless. The declaration needs `<optional>`, and `run_tick_iteration` has to offer the returned value to its `EarliestDue`.

Tests should cover four things. `next_due` is empty with no pending requests and equals the smallest `asked_at` plus retry with several pending. `tick_type_lookup` returns the earlier of the writer and retry deadlines. Writing a request while the tick sleeps for a long time causes a retry around `TYPE_LOOKUP_RETRY` later, not after the long sleep. An empty request span leaves the tick undisturbed.